The species and synonym boxes match names differently from the common-name and keyword searches, and from name ranking. They compare only case-insensitively, so typing "e" does not find "é". Typographic characters also miss, such as a curly apostrophe or a typed dash, and the other searches are being taught to treat these as their plain counterparts. A user who types a name the same way into different boxes gets different results depending on which box it is. Every name and text search should fold text the same way: case, accents and typographic marks alike.

Right now TNamesTest::Failures tests the species and synonym with QStringView::contains and Qt::CaseInsensitive against the raw fragments m_species and m_synonym. TGenusSpeciesTest::Prepare lowers its fragment with toLower, and MatchTexts then uses startsWith or contains, also case-insensitive. So accents and typographic variants are never reconciled here. Elsewhere, FoldDiacritics in the name-ranking code is being replaced by a shared SearchFold, and the keyword and common-name paths move to SearchFoldChar. These two tests would be the odd ones out if left alone.

I want the fragments folded once in Prepare, not on every row. TNamesTest gets two new members, m_foldedSpecies and m_foldedSynonym, built from m_species and m_synonym. I keep the originals, since their emptiness still decides whether a test runs and m_speciesBoxText is a separate thing. TGenusSpeciesTest can simply store the folded form in m_fragment in place of the lowered one. At match time I call SearchFoldedContains and SearchFoldedStartsWith with the raw plant text and the pre-folded needle. Folding each species into a temporary QString per row would be costlier; the helpers probably fold the haystack on the fly. I need to confirm their contract: the needle is expected already folded, and the haystack is folded inside.

One edge case: folding can change length, for example when a decomposed accent is dropped. So a folded starts-with has to compare folded text against folded text, not offsets into the original. Another: a fragment made only of marks could fold to empty. The emptiness checks in Failures look at m_species, not the folded copy, so such a fragment would probably match everything. That needs a look. Tests should check that "e" finds an accented species in both tests, that starts-with honours the folding, that case-insensitivity still holds, and that a curly apostrophe in a synonym fragment matches a straight one.